Trendfit can only fit one polynomial degree at a time, so there is no direct way to see how training and test error change with degree and which degree generalises best. Users want a degree sweep under the 计算 menu. It should ask for a degree range and fit every degree in that range. The chart area should then show a plot of training error and test error against degree, with the best degree already chosen. The 视图 menu should let users switch between that plot and the ordinary chart. The command should only be available once data exists.

Today the main frame builds one CTrendfitView and hands it straight to setCentralWidget. The 计算 menu holds only Trendfit and 稳定算法, and UpdateCommandUI enables compute while the document holds data and curve export while a curve is current. The document side of the sweep is a separate piece of work: running it, keeping its result, and a CSweepView that draws the errors and can store a chosen degree as a curve. The frame needs an entry point for the sweep and a place to show its view.

For the central area I'm using a QStackedWidget with the chart view and the sweep view as its pages. I thought about opening the sweep in a separate dialog or dock window. But the sweep plot is a chart of its own, and the request is for it to sit where the chart sits. The stack keeps both widgets alive, so toggling is cheap and neither view loses its state. QtPlatform still receives m_view, so printing and image export keep working against the chart view as before.

OnDegreeSweep calls m_doc.OnDegreeSweep() and stops if that returns false, which probably means the dialog was cancelled or the input was refused. On success it asks the sweep view to select the best degree and then switches to it. ShowSweepView is the single place that sets both the checkable 阶数扫描图 action and the stack's current page. Because the action's toggled signal is connected back to ShowSweepView, the setChecked call re-enters it once when the state actually changes. The second call finds the state already set and does the same work again, which does no harm, so I don't need a guard flag. When CSweepView emits curveStored, the frame switches back to the chart, since a stored curve belongs on the chart.

The platform's refresh callback also has to refresh the sweep view. Otherwise a new data set or a recomputation would leave a stale sweep plot on screen. ID_DEGREE_SWEEP should be enabled under the same condition as compute, so UpdateCommandUI reuses OnUpdateCompute. The header needs the new members, the accessor SweepView(), and the two slots. The command prompts need status-bar texts for both new ids.

One ordering issue: the curveStored connection in CreateMenus dereferences m_sweepView. That is only valid if the constructor creates the views before it builds the menus. I still need to check the constructor to confirm that order.

Tests should pin down three things. First, the menu order: 阶数扫描(&W)... goes between Trendfit and 稳定算法, and 阶数扫描图(&D) comes after 显示全部曲线 and before the separator. Second, the sweep command is disabled before any data exists. Third, after simulated data and a sweep, the sweep view is visible and the chart view hidden, the view action is checked, and the selected degree equals the lowest test error degree. It would also help to cover the dialog's refusal messages and the marked minimum in the drawn chart.